FormSheetPresenter's public interface is wider than it needs to be. It has a size setter and getter, a top-inset setter and getter, and read-only accessors for shadow radius and vertical centering. Shrink the interface to the controls callers actually need, so there is less to maintain and less to misuse.

Today setPresentedFormSheetSize stores size_ and calls placeFormSheet. setTopInset does the same for topInset_. The header also has inline getters for presentedFormSheetSize, shadowRadius, shouldCenterVertically and topInset. I want to drop all of these. The setters people do use stay as they are: setShadowRadius still calls applySheetLook, and setShouldCenterVertically still stores centersVertically_ and calls placeFormSheet. I prefer removing these members outright to keeping them around marked as deprecated. Leftover entry points invite new callers, and a resize or re-inset after presentation is one more layout path to keep correct.

size_ and topInset_ probably stay as fields, since placeFormSheet likely still reads them. They will now only ever hold whatever values they start with, so I need to confirm those defaults place the sheet sensibly. I also have to search the project for any callers of the removed names. The header comment on centering still says the sheet's top stands at the top inset, and that inset can no longer be set from outside, so I should check whether the wording still makes sense. A test should show that placement with the default size and inset is unchanged, and that the shadow, corner and centering setters still take effect.